Including the report engine header currently drags in every print target's header too. Each target header has to set a special define around its own inclusion to avoid the cycle. The engine header should bring in only the engine, and users should include the targets they actually use.

Right now report.h is guarded by hand with QM_PRINT_REPORT_H rather than #pragma once. It does this so that its tail, outside the guard, can include pagedreport.h, painterreport.h and recordingreport.h on every inclusion unless QM_REPORT_ENGINE_ONLY is defined. Because of that, painterreport.h and recordingreport.h define and undefine that macro around their include. Probably pagedreport.h does the same. The tail makes every user of the engine pay for all targets, and it hides which target a file really depends on. The macro dance is also fragile.

I'll switch the header to #pragma once and drop the tail and the macro, but leave the comment at the top that explains the hand guard. The target headers then include report.h plainly. Any file that used a target type through report.h alone now needs its own include. One file already needs pagedreport.h and recordingreport.h, and others still need a look. The build itself is the test: each translation unit has to compile with only the headers it names.